When a plug-in asks its site to set the shell state, for example to hide or show the soft-input button, nothing happens. The site only checks that its host is still there and returns success, and the host's window is never touched. Plug-ins that depend on this call to control the full-screen parts of the layout window have no effect today. The request should reach the host's window. A self-contradictory request should fail, and a request made after the site has lost its host should fail without changing the window.

Right now PluginSite::SetShellState ignores its flags. Under the site's recursive mutex it returns S_OK if host_ is set and E_FAIL if it is not. The comment claims the platform keeps no shell state, but the platform's Shell controls header provides SHSetWindowState and SHGetFullScreenState. That means the state can be stored against a window and read back.

My plan is to take the host's window under the lock using host_->GetHostWindow(), then release the lock and call plat::SHSetWindowState with the flags. A true result becomes S_OK and a false one becomes E_FAIL. I make the shell call outside the lock so that any window messages the shell may send cannot run back into the site while it is held. Returning E_FAIL early when host_ is null keeps the behaviour after DetachHost. I leave the judgement of contradictory flags to the shell rather than repeating that check in the site. The site's source and the test both need the Shell header included.

The test should use a fake host that owns a real popup window and build a PluginSite over it. Setting SHFS_HIDESIPBUTTON should report S_OK, and SHGetFullScreenState should then show the bit. SHFS_SHOWSIPBUTTON should clear the bit. Passing both flags together should give E_FAIL. After DetachHost, another hide request should give E_FAIL and leave the bit clear, which proves the detached site no longer reaches the window. The test destroys the window at the end.